The live video window draws each frame into its back buffer at frame rate, and for a full-size picture such as 768 x 576 that draw is slow inside the real frame cycle. By the time the next frame arrives, a frame period after the last, the buffer's memory has fallen out of the caches and out of the address-translation tables, so every frame pays the cost again. The back buffer should be laid out so the redraw stays fast at frame rate. It must still be 32-bit RGB, sized as before, and safe to copy: a copy has to keep its pixels after the window is gone.

Today Layout() creates m_back as a plain QImage(RoundUp4(width), RoundUp4(height), Format_RGB32) and fills it black. Qt puts that on the heap in 4 KB pages, with rows only as aligned as the width happens to make them. For 768 x 576 at 4 bytes a pixel the draw walks well over 400 small pages. Each one can miss the translation tables, and the hardware prefetcher stops at every 4 KB boundary. Because the buffer was last touched a whole frame period earlier, those costs come back on every frame. I am also adding a write-ahead prefetch to the grey row conversion, and it works best when the destination rows start on cache lines.

I want a constructor for the back buffer that owns its memory. I round the stride up to 64 bytes. If the picture is a megabyte or more, I map anonymous memory aligned to 2 MB and call madvise with MADV_HUGEPAGE so the kernel may back it with large pages. Smaller pictures just get page-aligned mapped memory. Getting 2 MB alignment from mmap means reserving one extra large page, moving the start up to the next boundary, and unmapping the leftover before and after it. The modulo has to give zero when the address is already aligned, so I don't skip a whole page or unmap nothing wrongly. If the mmap call fails, I fall back to the heap QImage, so behaviour never gets worse. A transparent-huge-page hint seems more practical than MAP_HUGETLB, which needs reserved pages the system usually doesn't have. Where large pages aren't granted, the hint is harmless.

The image has to own the mapping. I use QImage's external-buffer constructor with a cleanup function that munmaps the start address and size, and it is given a small heap record of both. Qt's implicit sharing means the mapping is freed only when the last QImage sharing it goes away. So a copy returned by BackBuffer() stays valid after the window is destroyed. That matters because plain heap images have always behaved this way, and callers may rely on it. m_back.fill still works on the external buffer because the image is writable and non-const. I will need <sys/mman.h> and <unistd.h>. std::uintptr_t probably also needs a look to make sure its header is already included.

The test should cover a small case (64 x 32) and a large case (768 x 576). It should check that the format stays RGB32, that the size matches, that constBits() is 64-byte aligned and bytesPerLine() is a multiple of 64, and that after CloseDevice a copy still holds the exact grab pattern. The existing test that rounds sizes up to multiples of four must keep passing.